The sendmail command has no queue. When the SMTP server cannot be reached, it gives up with a temporary-failure status, and the calling program has to retry on its own. A bare `-q` is also rejected as unsupported. Messages that cannot be delivered now should be kept and sent later, and `-q` should run that queue. Queueing should be switchable off, so a caller that prefers the old immediate temporary failure can still get it.

Today the face rejects any `-q` with "sendmail: option -q is not supported" and status 64. When nothing listens at the configured port, it exits with 75 and "sendmail: cannot connect to 127.0.0.1 port …". The face also holds the settings reader and the header rules: From, Date, Message-ID, To and Bcc handling. A queue runner needs the same settings and the same prepared message, so I plan to move that code into its own message unit next to a new queue unit, instead of copying it. The face then only wires options, message and queue together.

A bare `-q` becomes a queue run. `-q` with an interval, such as `-q1h`, asks for a long-running daemon, which this tool does not want to be. That form should keep failing with status 64 and the exact same "option -q is not supported" text. In the bad-input test I swap the plain `-q` case for `-q1h` so that behaviour is pinned.

The unreachable-server test relies on the message not being sent and the command exiting with 75. With queueing on, that run would probably be accepted into the queue instead. So the test first rewrites the SMTP settings file with a free port, a sender address and queueing turned off. It then checks that the status is still 75 and the output still begins with the cannot-connect line. The queued path itself needs its own tests.